While scanning, the monitor logs every slot under the band the rotation asked for, even when the radio never got there or wandered off. The log can end up with measurements filed under the wrong band. A scanned slot should count only when the radio actually reports being on that band.

Today the radio settings code can go from a band to its beacon frequency with beaconFrequencyHz, which parses the catalogue text into hertz. It cannot go the other way. The monitor therefore has no way to turn the rig's reported dial frequency into a band. In scan mode, takeSamples trusts ScanRotation::bandForSlot blindly. I'll add bandAtFrequency here. It loops over all BandCount bands and returns the first whose beacon frequency is within 1000 Hz of the dial. Otherwise it returns -1. The tolerance uses <=, so a dial exactly 1 kHz off still matches.

I'm choosing a tolerance rather than exact equality because rigs read back with small offsets. 1 kHz is also far smaller than the gap between bands, so I don't expect two bands to both match. The header comment should say what the -1 case means. The program then feeds this value to the monitor only when the radio is Connected. Tests should check:
- an exact beacon frequency maps to its band;
- a dial 1 kHz off still maps to its band;
- a dial 1.5 kHz off gives -1;
- a non-beacon frequency and 0 Hz give -1.